The hi-res tile table header exposes two ways to do every job. A table can come from a C-style create/free pair with a custom deleter and pointer alias, or it can be an ordinary object. Generation can go through a bool-returning wrapper that takes the tile set by pointer, or through generateHiResTiles, which returns a Status. The duplication clutters the interface and the bool path drops the error detail. I want a single way to own a table and a single Status-based generation call, and callers such as tests and benchmarks moved to them.

Today HiResTileTable is a plain struct with default member values. Alongside it sit CreateHiResTileTable, which wraps new (std::nothrow), FreeHiResTileTable, which only deletes, and the HiResTileTableDeleter/HiResTileTablePtr pair built on top of them. The free function does nothing that the struct's own destruction would not do. The comments already say the tile file has no name and disappears when its handle closes, so the handle's own destructor presumably does the cleanup. That means std::make_unique<HiResTileTable>() or a stack object gives the same lifetime without the factory. The capitalised GenerateHiResTiles overloads are thin: one returns false for a null tile set, and otherwise returns whether generateHiResTiles(...).ok(). Keeping them means two spellings and a lossy error path.

I'll delete the factory, the deleter, the alias and both wrapper overloads, along with their definitions in the source file. In their place, the header gets a comment stating that a table owns its tile file and offsets and releases them when it goes away. I'm not adding an adapter, because the existing Status function already covers every case. The null-tiles case goes away because a reference can't be null. Callers that checked the result of the nothrow create now have nothing to check, which I accept: allocation failure will throw instead.

Every user needs updating. The benchmark should build tables with make_unique and call generateHiResTiles, testing the Status in conditions. The same goes for the export round-trip test, where HiResTileTablePtr becomes std::unique_ptr<HiResTileTable>. The benchmark's doc comment should name the lowercase functions. Other call sites still need a search. Existing generation tests should keep passing unchanged through the Status API. The thing to pin down is that a default-constructed table, generated and then destroyed, releases its tile file.